Two ways a download can be lost have no tests yet. The first is a disk that fills up while the transfer is writing its temporary file. That download should fail with a message that says the device is out of space, and it should leave nothing in the save folder. The second is a Retry on a failed card when the history store cannot write because its disk is full. The Retry must still run the download to completion, and the status must reach the database once writes work again. A Retry that does nothing, or a card stuck claiming to download, is a data-loss bug users notice.

This test file holds its helpers in an anonymous namespace. StubFfmpeg puts a fake ffmpeg script first on PATH and restores PATH when it is destroyed. kLastArgument is a shell fragment that picks out the output argument. FullDiskRepository wraps a real repository, and while `full` is set it throws a SqliteException with "database or disk is full" on insert, update and updateFields. Other tests now need the same stubs. So I move StubFfmpeg and FullDiskRepository into support headers (support/stub_ffmpeg.h and support/full_disk_repository.h) and include them here. I keep a local kLastArgument that points at StubFfmpeg::kLastArgument, so the existing tests don't change. The sqlite_exception include is then no longer needed in this file.

For the full-disk transfer I want a real ENOSPC, not a faked error. /dev/full gives one on every write. The temporary file sits beside the save path with ".temp" appended, so I can symlink /dev/full to that name before the download starts. To know the name in advance, I fix the clock with Clock::setOverride and build the expected path with generateDownloadFileName from the title "Big", the quality "Best Quality" and the fixed milliseconds, inside AppPaths::documentsDir(). I clear the override right after start. Then I check that started.savePath matches, so the test cannot pass by writing somewhere else.

The test serves a 300,000-byte body, which is large enough that the transfer actually writes. It asserts three things: the last progress event's errorMessage ends with "No space left on device", the record is failed, and savedFiles() is empty. This depends on the engine opening the existing temp path for writing rather than replacing it first. If the engine unlinks or recreates the file, the symlink is gone and the test no longer exercises the disk at all, so I need to check how the temp file is opened. The test is Linux-only, which fits the existing /bin/sh stub.

For the Retry, I stack a RetryingHistoryRepository on a FullDiskRepository on the fixture's repository and install the stack as the instance. The first download points at a route that returns 404, so the card fails while writes still work. Then I change the URL in the inner repository directly, so the link now works, and set `full`. After resumeDownload, the engine's status writes all throw. The retrying layer should hold the status in memory, and the download should still run.

The test checks several things. The event trail ends with "100:done". The file exists. The retrying repository's getById already reports completed. Then I clear `full`, call flush(), expect it to return true, and confirm the underlying record is completed as well. This shows the unsaved status is not lost. At the end I restore the fixture repository as the instance, as the neighbouring test does, so later tests are not affected.

If resumeDownload currently gives up when its first status write throws, this test will fail. The fix then belongs in the engine's retry path, probably by tolerating the store error instead of aborting, and that still needs checking. The helper move must keep StubFfmpeg's PATH restore and FullDiskRepository's pass-through of reads and deleteById exactly as they are now.